The log writer's escaping of control bytes in messages duplicates the escaping that %q quoting does in the formatting code, each with its own rules. One shared rule for control bytes is wanted, so that the two cannot drift apart. Log lines must still come out exactly as they do today.

Today AppendEscaped in the log writer walks the message itself. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \x with two upper-case hex digits from a local table. Everything else is copied unchanged, so an event stays one line of three tab-separated fields. QuoteText in the format code does almost the same job with a switch and snprintf, and uses lower-case hex. I will move the control-byte rule into the format code as one function, with a flag that picks upper- or lower-case hex. The log writer passes upper case, which keeps its output byte for byte, and includes the format header. QuoteText passes lower case and keeps its own escaping of quote and backslash in front of the shared call.

I am not giving both callers a single hex case, because that would change either log output or %q output. The format table test should pin %q on a backslash, a newline, \x01 and \x7f, with lower-case hex and the backslash doubled. Bytes of 0x80 and above must still pass through raw in both callers.